The POP3 conversation still hands out its concrete Winsock object. The main window and the tests therefore call socket-specific methods for the timeout, the wait callback, the event-loop socket and event processing. Everything the conversation needs should be available through the abstract stream transport interface, so the conversation no longer depends on one socket class.

Today the stream transport interface offers SetTimeout but no getter. It has Cancel but no way to install the callback that runs during waits, and nothing for an outside event loop. TSmartWinsock has all of these, but only as non-virtual members: a uint8_t Timeout(), the public OnWaiting, SocketHandle() and ProcessEvents(). So the window reaches through Winsock() to use them. I want to add a pure virtual Timeout() returning int, since SetTimeout already takes int. I also want defaulted virtuals for the wait hook, the socket handle and event processing, with -1 meaning no socket. Defaults keep transports that never wait or have no socket compiling without changes.

TSmartWinsock then overrides them, and its SetWaitHook just fills OnWaiting. The conversation forwards to these and drops Winsock(). The window switches to the conversation's forwarding calls. Tests should check that the conversation reports the 30-second default through the transport, and that the hook still runs and can cancel during a wait.